When a single feed is ingested, the warnings and the summary line are printed to the terminal exactly as they arrive. Those lines carry links from the feed, messages from page servers, feed-provided titles and cut-text notices. A hostile or broken feed can embed control characters or escape sequences in any of these. They can then recolour or clear the terminal, move the cursor, or hide or forge output. Every line in this path that carries remote text should show its control characters in a visible, escaped form. The rest of the line should still read as it does today.

Today `ingest_single_feed_entry` writes each of its warnings straight to `console::err_line`. There are seven of them: missing link, a link containing '|', the cut-text notice, fetch failure, bad status, empty html, and no extractable content. There is also a write-failure one for the upsert. Each one interpolates the feed URL, the entry link, a server-derived error message or the notice text, all unchanged. After a successful single-URL ingest, `run_ingest_single` prints the `[ingest:url]` line with the source, `args.url` and the page title. The title comes from the fetched page. None of this text is filtered, so control bytes from a feed or a page reach the terminal unchanged.

The other output paths touching feed and server text are being changed to run their lines through `text::escape_controls` from `platform/terminal_text.h`. These include the feed task runner, the gated fetch warnings, the Twitter search, the indicator lookups and the tag listings. This file should match. Every warning here has the same shape, so the cleanest route is a small local `warn` lambda that escapes the whole formatted line and passes it to `console::err_line`. That mirrors the `warn` helpers used elsewhere. It keeps each call site a one-word change, and a future warning added to the function cannot easily bypass escaping. I escape the whole line rather than each argument. The fixed prefixes such as "[!] fetch failed:" hold no control characters, so escaping them changes nothing. Escaping the whole line also saves picking out which argument came from where, since nearly all of them are remote. The upsert failure message is local, but routing it through the same helper costs nothing and keeps the function uniform.

For the summary line I wrap the whole formatted `[ingest:url]` string, because the title and URL are both remote. The `[DEBUG] opening DB at` line only contains `db_path`, which the local user supplies, so I leave it alone. Any other remaining prints in the file that carry feed data would still need a look, but I am not touching them here.

Edge cases: a line with no control characters must come out byte-identical, and the existing messages must keep their wording. Multi-byte UTF-8 in titles should presumably pass through readable. That depends on how `escape_controls` treats non-ASCII, which I should check. A test should feed an entry whose link or notice contains an ESC sequence and a newline. It should then assert that the captured stderr line holds the escaped form and no raw control byte. A second case should do the same for a title in the `[ingest:url]` output. A third should confirm that an ordinary warning prints unchanged.